The quick-add command-line test is more brittle and wordier than it needs to be. It requires the hosted add screen's geometry to equal the host frame's rectangle exactly, right after startup. That is a layout detail, not the behaviour users rely on, so the test can fail for reasons unrelated to quick add. It also keeps the empty-argument and blank-only cases as separate rows when they say the same thing. I want the test to check only what matters: the trimmed serial, the mode flag, whether the add screen opens in the main frame, and its text.

Today `commandLineOpensTheAddScreen` starts the app with each row's arguments. It then compares `QuickAddText` and `QuickAddMode` through a cached reference to `programState()`, and checks that the browser made one navigation and stays visible. After that it branches. With an empty serial it asserts that no `frmAdd` is loaded and returns early. Otherwise it asserts the form exists, is parented to `fraMain`, is visible, has geometry equal to `fraMain->rect()`, and shows the serial in `txtSerial`.

The geometry comparison is the fragile part. Whether a hosted child already fills its parent's rect at that moment depends on layout and resize timing in the hosting code, not on quick add itself. I'm dropping it. Parent, visibility and the serial text already show that the screen opened in the right place with the right content. I considered keeping it and flushing events before comparing, but that would still tie the test to how the frame sizes its child, which is not what this test is about.

With that check gone, the early-return branch can go too. One comparison, `add != nullptr` against `!serial.isEmpty()`, covers both directions: no form when nothing usable was passed, and a form whenever a serial was. The remaining checks then run only when the form exists. Calling `programState()` directly twice is enough, and it removes a local that served no purpose.

In the data table, the separate "empty argument" row merges into "blanks only" as a mixed list of blanks, a null `QString` and a single space. That list still has to produce an empty serial, and it covers the null entry alongside the whitespace in one run. The `QStringLiteral` wrappers can become plain string literals. This relies on implicit conversion from `const char*` being allowed in the test build, which is probably the case since the "split into words" row already uses bare literals. The rows still pin the behaviour I care about: outer blanks are trimmed, inner blanks are kept, separate words are joined with single spaces, quotes are left as they are, and no argument, or only blank ones, means no quick add. The production code needs no change for this.